When the setup window opens in a mode that runs a job right away, the job's thread is started during window creation. It is already running before the first frame is painted and competes with that paint. The first frame should already show the job's first status, such as "Looking up the current version.", and the job should start exactly once, after that paint. Uninstall mode should still start nothing. Dropping a second start while a job runs, and cancel-and-join on close, must keep working. The tests must follow the worker and status-lock types the shell now uses.

Today the job-status tests lock `g_app.statusMutex` as a plain `std::mutex`, through `std::lock_guard<std::mutex>` and, in the writers-wait test, `std::unique_lock<std::mutex>`. They ask `fresh.worker.joinable()` whether a worker exists, so they assume the worker is a `std::thread`. The jobs tests go further: they compare `get_id()` values to prove that a second start did not replace the running worker.

The problem is the order of things at creation. The first job begins while the window is still being created, so a worker thread exists before any `WM_PAINT` arrives. Its early status writes and its work compete with the first frame. I want the start moved to after the first paint. The first frame then shows the job's first status, and the thread begins once that frame is on screen.

Along with that, the worker becomes a native thread handle, read through `g_app.worker.get()` and `GetThreadId`. The status mutex becomes its own lock type, `StatusLock`, with a `StatusGuard` for scoped use. A handle fits a start that now comes from inside the window procedure rather than from creation, and its thread id is simple to read. That means every test that names `std::mutex` or calls `joinable()` must change.

I ask "is there a worker" through one shared helper, `WorkerThreadStarted()`, rather than testing the handle in each place. That keeps the jobs and window tests independent of how the handle is stored. In this file the fresh-state test only needs the default `AppState`'s `worker` to convert to false, so the handle wrapper must be empty by default and testable as a bool. `WritersWaitForTheStatusMutex` keeps using `std::unique_lock`, now over `StatusLock`. That only works if the new type offers `lock` and `unlock`, and it still has to block `SetJobResult` while the lock is held. That test is what proves the replacement still excludes writers.

Several edge cases have to keep their meaning. A job that has ended still counts as started until the next start or the close joins it. Cancel-and-join with no worker returns at once, still sets `cancelRequested`, and leaves no worker behind. A second start while a job runs must leave the same thread id in place and issue no second feed request. Uninstall mode starts no job at all, and destroying the window leaves no worker. Closing during a transfer must still notice the cancel flag quickly and end at Failed with "Cancelled.". The rest of this file's behaviour is untouched: result versus progress fields, the empty message, cross-thread notification, and no post without a window. Only the lock spelling changes there. The paint-input gathering and the accessibility and paint tests lock the status the same way, so they switch to `StatusGuard` as well.

The new test is the one that pins the ordering down. I subclass the window procedure with a watcher that, on the first `WM_PAINT` only, records `TakePaintInputs()` and whether `WorkerThreadStarted()` is already true, then passes every message on. A parameterised case gives the mode, the expected phase and message, and whether that mode starts a job. The test asserts that the first frame shows that phase and message. It asserts that no worker existed at the moment of the paint. For modes that start a job, it asserts that the job started afterwards, and only once. Against the current code, where creation starts the job, this test should fail.